Every command in the table has its body now, but the code still keeps a "not available yet" mechanism. It has an empty list of pending commands, a stub answer for rows with no body, and an "available" flag in the protocol JSON that is always true. The wanted outcome is that this dead scaffolding goes, so the protocol, the dispatcher and the tests describe only real commands.

Right now protocol_json calls commands_not_available_yet and writes c["available"] for each row by looking up the name in that list. The list is kNotAvailableYet, an empty constexpr array whose comment says every row has its body today. run_command also answers not_available_text when spec.body is nullptr, and CommandSpec's comment describes that case. None of this can fire anymore. It still makes every reader, and the page, think about a state that doesn't exist, and the "available" key is a constant true. I'm removing the whole thing rather than leaving an empty list in place. Keeping it would mean keeping the stub path, a protocol key and tests that branch on something that never happens.

Other code has to change with it. The declarations of commands_not_available_yet and not_available_text go, along with their definitions, the nullptr check and the setup comment's third step. The dispatcher test OnlyListedRowsAnswerNotAvailable goes. The protocol test stops checking "available" and keeps the check that names are unique. The add_web_font test keeps only its real-install branch. Whatever on the page reads "available" probably still needs a look. With no nullptr guard, a row added later without a body would crash when called instead of answering the stub, so every row now needs a body.